In a water-meter sump on a profile sheet, the half-width left for the symbol depends on the sump's drop size. Drop size is computed while drawing and is not stored, so the extra pipe-diameter margin comes out wrong. The margin should instead follow the stored lift of the fittings row.

In `symbol_half_width`, a water-meter sump (kind 'w') on a profile sheet, when the line is not single-pipe and the node is not a meter object, adds one pipe diameter to `r`. The condition is a nonzero `sump->drop_size`, or the start end with differing ordinates. The comment says this is the meter's own pipe. Elsewhere the sump line now stores `fittings_lift` in the slot that held `drop_size`. `drop_size` becomes a value the sump routine computes into the working record and clears on read. So for a stored project sump, `drop_size` is probably always 0 here, and the added width would vanish whenever the ordinates agree.

The real reason for the margin is that a lifted fittings row has risers, so I test `fittings_lift != 0` and correct the comment to match. I leave the `end == 0 && ordinates_differ` branch as it is. The test should set `fittings_lift` to 1 and expect 0.672 + 0.2 in mode 1 at end 1.